The test suite's comments and test layout are wordier than they need to be. The fixture header repeats itself about how runs go in and come out, and some tests are split finely or pull in headers they don't use. The suite should read tighter, with no change in what it checks.

The header comment on EngineWorld ends with a sentence saying runs go in as a RunRequest and come out as the RunOutcome the run observer hears. The Run method's own comment already says that, so the header sentence is redundant. The Run comment itself takes three lines. It covers the outcome heard once the test thread returns, `stopAfter` counting load pauses with 0 meaning only a fault or `onStart` stops the run, and `onStart` running before the run's thread does. I am compressing it to two lines. That drops the note about `onStart`'s timing, which the parameter name and its default suggest well enough. The behaviour of Run does not change.

The same tidying belongs in the neighbouring test files. Includes that are no longer used come out (cwchar, functional, chrono, thread). Wordy comments get shortened. A few closely related tests merge, such as the group-line and failure-counting checks. Nothing functional moves, so the existing tests, unchanged in substance, pin it down. The one thing I still need to confirm is that every file compiles without the dropped headers.